The win dialog that offers to send a record to the online records site cannot be translated: its title, labels, buttons, tooltips and every message it shows are fixed English text. Some messages are also built by gluing pieces together, which no translator can reorder. A screen reader has problems with it too. It reads out the "Panel1" and "Panel2" captions that sit unseen behind the two buttons, and it reads the "Connecting… Please Wait" line even while that line is hidden. The name field is not announced with its "Your name:" label. In English the dialog should look and read exactly as it does now.

Today TWinMessage builds everything from QStringLiteral: the window title, the four labels, the two buttons and their tooltips, and the wait message. The messages in btConfirmClick, SubmissionFailure, SetMovedSteps and the free function NotInRecordMessage are literals too. Several of those messages append a runtime part to a fixed prefix. "Cannot connect server. " plus the reason, "the server's answer " plus brokenOff, and the refused-characters list followed by a period all work that way. None of it reaches a translation file, and the concatenated ones could not be reordered for another language even if it did.

For translation I wrap each player-visible string in tr(). Each concatenation becomes one string with a %1 placeholder filled by arg(). NotInRecordMessage sits in the anonymous namespace, outside the class, so it has to call TWinMessage::tr to keep the same context. I am careful that the English result does not change. "not %1." with the joined list, "Cannot connect server. %1" and "the server's answer %1" each produce the same text the concatenation did. The leading space in the confirm tooltip and the \r\n in the success message stay as they are. arg() substitutes the argument once without rescanning it, so a reason phrase that itself contains a percent sign still comes through unchanged. The "Panel1"/"Panel2" captions stay untranslated, because nobody ever sees them.

The accessibility side comes from how MakePanel works. It deliberately keeps the panel's caption as a QLabel under the button, and a screen reader walking the tree finds that label and reads "Panel1". Deleting the label would change how the panel is built, and I would rather keep the layout as it is. The new helpers in the accessibility header fit better. OfferShownChildrenOnly on the panel, with the Border role, makes it expose only children that are visible and not marked. HideFromReaders on the caption label marks it. The header notes that the parent has to offer only shown children for the mark to take effect, so both calls go together inside MakePanel.

I also call OfferShownChildrenOnly on the dialog itself, with the Dialog role. lbWaitMessage is probably hidden until a submission starts, and a reader should not announce "Connecting to Internet" while it cannot be seen. Filtering by visibility handles that without my having to track when the label is shown or hidden. The main form gets the same treatment with the Window role, so the two behave alike. Label4->setBuddy(Edit1) links "Your name:" to the line edit, so the edit takes its accessible name from the label.

One edge case is that visibility filtering reads the current state. If the tree is cached, the wait message must appear once it is shown during a submission, and I think the helper handles that by checking visibility when it is asked. That still needs a look in the helper's implementation. The main form and the bests window are being moved to tr() at the same time, and the main form is given the same reader handling, so this dialog should not be the one left behind.

Tests should pin down several things. In the default locale, every message text is byte-for-byte what it was. That covers the refused-characters message, the three failure forms and the step count. The dialog's accessible tree contains neither panel caption. The wait message is missing from the tree while hidden and present once shown. Both buttons are still reachable inside their panels. The name edit's accessible name comes from "Your name:".